A freshly made factory project has no editor settings, so the editor does not know which stage to open first. Each test that needs a starting stage writes the edit config by hand. The factory should name the sample stage via `--open-stage` on the first run. A later run must leave whatever settings the user has since saved exactly as they are.

Today, several tests set up a factory project with `MakeFactoryProject(true)` and then do the rest by hand. They create `e_data`, fill an `app::cEditConfig` with `m_strLastStage` pointing at `.\data\stg4\Default.stg4_513`, and save it to `app::kEditConfigPath`. That boilerplate exists because the factory itself never records a starting stage. I want the factory to take the stage path, for example `--open-stage '.\data\stg4\Stage1.stg4_513'`, and write the config itself. The helper then takes the stage as a second argument, and those startup, session and stage-editing setups shrink to one call. The factory probably has to create `e_data` itself, since the tests will no longer do it.

The edge case that matters is a project that already has settings. Overwriting them would throw away the user's last stage and their other preferences, such as `m_nWidthDirection`. So the factory should write the config only when none exists, not merge into it. The new test pins both halves. After the first run it loads the record and checks that `m_strLastStage` equals the given path exactly, backslashes included. It then saves a different stage and width direction, runs the factory again with the same flag, and expects `e_data/EditConfig.dat` to be byte-for-byte unchanged.